The status window ignores the system's sleep and resume announcements, so the supervision loop cannot tell a suspend or a resume from a plain clock jump. The window should note each suspend and resume it hears and report them, each exactly once, to the loop that asks.

Today the Win32 status view handles sizing, button presses and WM_NCDESTROY, but it falls through on WM_POWERBROADCAST, so PBT_APMSUSPEND and the resume notices are lost. I am adding a TakePowerNotices method to the StatusView interface that returns what was heard since the last call and clears it. A resume sets resumed and clears suspending, because suspending should reflect only the latest notice. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND count as a resume, and other events such as a power-status change are ignored. On machines using modern standby, Windows may send these notices only to windows that registered for them, so I register the window with RegisterSuspendResumeNotification and unregister it in Unload. If registration returns null, the window still receives the notices broadcast to all.

Every implementation of StatusView, including the fakes, now has to provide the method. The Win32 test sends each event in turn and checks that the flags match after each take. It also covers a power-status change, which must leave both flags false.